The amplifier simulator answers the IP query with "820 mA" in operate and "0 mA" otherwise. The controller has only six characters after "IP =" (the blank included), so "820 mA" gets cut off. The simulator should answer IP in a form that fits that field, in both states, so the controller shows the plate current in full.

Today AmplifierModel::command answers "IP" with "820 mA" when power_ is Operate and "0 mA" otherwise. "HV" answers "0 V", "1800 V" or "2450 V" depending on whether the amp is on and on highVoltage_. The controller displays seven characters after "HV =" and six after "IP =", counting the leading blank. " 820 mA" is seven, so it doesn't fit, while the HV strings already fit in seven. I'll switch IP to amps with two decimals: "0.82A" in operate and "0.00A" otherwise. With the blank that is exactly six. Trimming the unit to "820mA" would also fit, but the fixed-width amps form keeps both states the same length. I'll add a comment in the model stating both widths, so later edits keep to them.

The tests should pin the exact strings. In the warm-up test, once the amp reaches OPERATE, "HV" must give "1800 V" and "IP" must give "0.82A", with a note about the six-character limit. In the every-command table, with the amplifier off, HV must be "0 V" and IP must be "0.00A".